Composing the GUI layer blends every drawn part onto the map layer, even regions where the GUI's pixels are fully opaque. Blending there gives the same result as a plain copy, only more slowly. The composer should be able to tell which drawn parts are opaque and copy those.

Today TDevice::DrawnParts(index) returns non-overlapping rectangles covering every pixel of the target that may not be clear. For targets drawn through RenderToIfChanged, these come from the tiles touched by the recorded calls. Otherwise the result is the whole target, or nothing for a bad index. ComposeLayers blends each of these rectangles of kTargetGui with beNormal. Call bounds alone cannot say whether the pixels are opaque: a later see-through fill can cover part of an opaque one. So the tile kinds have to come from the pixels. I plan to read back the affected tiles after each drawing and classify every tile as clear, opaque or mixed. I'll keep one signature with an optional `opaque` out-vector rather than adding a second query, so existing callers stay unchanged. Tiles that are all clear can drop out of the result, and if the read fails the tile counts as mixed.

The rectangle-merging code in TCanvas::DrawnParts needs to become a helper that can run over tiles of a given kind. ComposePart also needs a blending-effect parameter so those tiles can be passed beCopy. A test should draw an opaque fill, then redraw only part of it with a see-through or opaque colour. It should then check that no pixel falls in two parts, that every pixel in an opaque part has alpha 255, and that every non-zero pixel lands in exactly one part.